The vector-kernel sources no longer match the project's formatting style. The dispatch macro in the header has very long single-line bodies. Several kernel bodies and their FILAMORPH_VECTOR_KERNEL invocations run past the line-length limit. Include blocks are not grouped or ordered consistently, and a few indentation slips are left over. The code should be brought in line with the formatter so style checks pass and later diffs stay readable. Behaviour must not change.

The FILAMORPH_VECTOR_KERNEL macro puts each of the three target-specific wrappers (avx512f, avx2, baseline) on one long line, with the return statement in the brace. The backslash column is padded far to the right to match. Several of the kernels that use it have signatures and invocations that run well past the limit the other code wraps to. I am splitting each wrapper into an opening line, its return line and a closing brace, so the continuation backslashes can sit in a narrower column. The macro's expansion stays token-for-token the same, so the dispatch through widestKernel and the static chosen pointer are unaffected.

In the callers, I am wrapping long parameter lists and macro arguments onto aligned continuation lines. The project header include moves into its own block after a blank line, and the two project includes go into alphabetical order. I am re-indenting the lambda body in restrictResidual and joining a short if onto one line. None of this changes any token order that matters. The existing tests should still pass unchanged, and a formatter check in CI would catch any drift.